The percentages in the backtest report can come out with a comma as the decimal separator (e.g. "12,3%") when the process runs under a locale that uses one. The report should always show a period, e.g. "12.3%", with the same one-decimal rounding as now, whatever the locale.

PercentText formats a rate with snprintf and "%.1f%%". printf-family formatting follows the current C locale's decimal point, so if anything in the process (the window setup, probably) calls setlocale with a user locale, the separator can become a comma. The rest of the report, YenText and the table rows, should not depend on locale, so percentages shouldn't either. I could save and restore the locale around the call, but that is global and not thread-safe. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition and rounds the same way printf's %.1f does, so the output under the C locale doesn't change.

to_chars doesn't null-terminate, so I build the string from the returned ptr and append "%" myself. A 32-byte buffer is plenty for a percentage with one decimal. Not calling snprintf any more means cstdio can be swapped for charconv, as long as nothing else in the file uses it. A test should set a comma-decimal locale and check that 0.1234 gives "12.3%", that a half-way value rounds the way printf does, and that nullopt still gives "-".